The Python module can render a poster's counts, values and image, but explore() and frames() still need to render counts the same way: on worker threads, off the GIL, with progress reporting and interruption. When a render cannot get memory for its count grid, the user gets a memory error that drops the renderer's own explanation. That explanation says what failed and why, and losing it makes a huge poster hard to tell apart from a real bug. Every rendering entry point should raise Python's MemoryError carrying the renderer's message, and counts, values, image and save should otherwise behave as they do now.

Today the rendering binding has a private helper, Counts, in its anonymous namespace. It calls RenderPoster inside RunInterruptible, feeds the done count into WorkControl, and sets done to recipe.steps once the poster ends as PosterEnd::Rendered. If the resulting PosterCounts has no grid, it throws std::bad_alloc. CountsOf, ValuesOf, ImageOf and Save all go through it. pybind11 probably turns that bad_alloc into a bare MemoryError. Either way, whatever the renderer put in PosterCounts' error is thrown away.

Two needs meet here. The explore and animate bindings, which I am adding and binding into the module next to BindRecipe and BindRendering, have to render counts exactly as this file does. Copying the RunInterruptible loop would let the progress and interruption handling drift apart. So I am moving the helper out of the anonymous namespace as RenderCounts, declared in this file's header, and pointing the four existing callers at it. Their behaviour otherwise stays the same. For the same reason, MakeRecipe in the recipe binding gets split so that a second path can turn a RecipeReading plus its OptionWords into a Recipe through the same errors and warnings.

On the missing grid, I raise MemoryError with made->error instead of throwing bad_alloc. pybind11 has no ready-made memory-error exception type the way it has type_error, so the new RaiseMemoryError sets PyExc_MemoryError with the message and throws error_already_set. This mirrors how RaiseOSError sets its exception. I am declaring it next to the other Raise helpers.

One edge case: if RunInterruptible raises, for example on an interrupt, made may never be filled. That exception has to leave before made is dereferenced, which I believe holds, but I should check what RunInterruptible does when the user stops a render partway. Tests should pin down that counts(), values(), image() and save() give the same results as before. They should also check that a recipe too large to allocate raises MemoryError whose text is the renderer's message. Finally, explore() and frames() should report progress and honour interruption just as counts() does.